In the WarArchive test, the two checks on the "Error Opening …" messages (one for a missing archive, one for a folder passed as an archive) are separate assertions. Fold them into one comparison that still names both expected messages. This matches how related checks are being combined across the test suite.

Right now the test that finds archives in any letter case ends with two separate equality checks. The first reads a missing.war path and expects "Error Opening missing.war". The second reads the directory itself and expects "Error Opening folder". Both exist to pin down one thing: an opening failure names the file in its message. Other tests are being tightened the same way, with related values grouped into a single tuple comparison. So I compare a std::tuple of the two error() strings against a std::tuple of the two expected literals.

A tuple comparison still prints both sides on failure, so no diagnostic is lost. I could AND two boolean comparisons instead, but that would hide which message differs. One subtlety: the expected side holds const char* literals and the actual side holds whatever error() returns. Probably that is std::string, so tuple equality compares each element by content through std::string's operator==, not by pointer. The earlier checks on findArchive and the readable entry stay as they are.